When a download resumes from a kept part and the sharer has no free slot, the sharer closes the resume request. The kept part is then lost to the queue, and the whole file is asked for again. A busy sharer should instead let the resume wait in its line, keeping the position display. It should then prove the kept part and send only the rest.

Today ProveKeptPart computes the part's digest, builds the RESUME text by hand and connects. A closed connection with no line comes back as Refused. The queued path, WaitInLine, asks for the whole file only, so a busy sharer that closes RESUME pushes us back to a full download. I want a queued form of RESUME that the listener accepts like QUEUE but with proveStart set. The START line is then followed by the same proof line. The proveStart flag has to be carried through Enqueue and ServeQueue into Launch. On the downloader side, the digest moves out to Request so that it is computed once and shared by both attempts. A RequestText helper builds the five lines for either word. WaitInLine takes the request text, and CheckProofLine holds the comparison both paths use.

A plain RESUME is still tried first, which keeps peers without the new form working. If that RESUME is refused, the queued RESUME is tried next. A refusal there falls back to the whole file as before. After START, a missing proof line is a failure, not a refusal. A failed digest now makes Request return false. The listener test should pin down that QUEUERESUME with offset 4 returns "START\n" followed by the RESUME answer, and that an offset beyond the file gives nothing.